When inspect is run with JSON output, it builds the whole document for every file in memory before printing anything. On large route grids or line profiles with many selected points, memory use grows with the size of the file, and nothing is printed until the end. JSON inspection should stream its output as it goes, with memory use that stays bounded. The document it produces should keep the same shape and field names.

Today each kind of file has a builder, such as station_table_json, route_grid_json or line_profile_json, that returns a complete ordered_json. The caller merges it into a per-file object with update, pushes that into a "files" array, and only then serialises everything through json_document. Per-cell runs, objects and selected points are all held as nlohmann trees at once. I will turn each builder into a writer that emits its members into an object the caller already has open, using a streaming json_writer over the output stream. Small pieces such as a point, a run entry or the tags map can still be built as json values and passed to member or value, because they are bounded. Only the arrays that grow with the file, and the objects that hold them, get opened and closed incrementally.

The header has to say that w must already have the file's object open. The caller writes "file", "bytes" and "type" first, and closes the object itself afterwards. While I'm changing the caller, I'll add a "file_bytes" hex member for paths that are not UTF-8. Tests should check that every file type still produces the same keys in the same order, that the selected-points and runs arrays come out correctly, and that an empty selection still yields an empty "selected" array.